Our packet sockets frame each packet with a bare two-byte little-endian length, so peers built on the networking library cannot talk to us: they expect the two bytes 'N' and 'L', then the size as 16 bits big-endian, then the payload. Anything that connects without framing, such as a browser sending an HTTP request, is read as nonsense lengths instead of being rejected. Separately, a connection reset by the peer is reported the same way as an orderly close, so a stream reader may take partial data as complete. Frames should match the library, unframed input should fail the read, and a reset should be reported as its own result.

Today `sendPacket` pushes the low byte of the size, then the high byte, then the payload. The backlog limit counts a two-byte header (`pending + size + 2`). On the receiving side, `hasBufferedPacket` and `receivePacket` read the length with `readLittle16` and trust whatever it says. In `readStream`, ECONNRESET falls into `isPeerGone` and comes back as `kSocketClosed`, exactly like a read returning 0.

I'll move the header to the library's layout: 'N', 'L', the size's high byte, then its low byte, four bytes in all. The backlog check then counts `kFrameHeaderSize` instead of 2. The mark is what makes rejection possible. With only a length there is nothing to check, and any two bytes form a plausible size. Checking the mark instead of guessing from sizes also catches bad input early. After one or two bytes I can tell whether a frame can begin, so a `startsFrame` helper checks only as many mark bytes as are already held. When the mark is wrong, `receivePacket` sets `readFailed`, drops the inbox and returns `kSocketFailed`. Once the boundaries are lost, nothing later in the stream can be trusted.

The subtle edge is `hasBufferedPacket`. If it only answers "a whole frame is held", a caller that polls it before reading would wait forever on a stream that will never frame. So a held prefix that cannot start a frame has to count as buffered, which lets the next read report the failure. An empty inbox still reports nothing. For `readStream`, I'll check ECONNRESET before `isPeerGone` and return a distinct `kSocketReset`, leaving EPIPE and ENOTCONN as closes.

The tests have to pin the exact bytes, not just a round trip, because a round trip would pass with any self-consistent format. I'll send "abc" and a 300-byte packet, read the raw stream with `readStream`, and expect 'N','L',0,3,"abc" followed by 'N','L',0x01,0x2C and the payload. That shows big-endian order, since 300 is 0x012C. I'll also write a hand-built 'N','L',0,2,"hi" from the raw end and expect the packet "hi". For rejection, I'll use three inputs: an HTTP request line, a frame in the old little-endian form (first byte 3), and "NX" with a wrong second mark byte. Each must yield `kSocketFailed`.

For the reset, the written "abc" may or may not be delivered before the RST. So the test should accept one read of 3 bytes first, then require `kSocketReset`. That needs a test helper that aborts a connection rather than closing it, presumably `kestrum::testing::resetConnection` with a zero linger; whether it exists in the net test support still needs a look. Callers that compare `readStream` results only against `kSocketClosed` probably need checking too, so a reset isn't treated as an unknown code.